The statements window should stretch usefully when the user enlarges it. It should never shrink below its designed size. Extra height should go to the statement list so more lines show. The controls under the list should move down with it, and the paired buttons should stay equal halves across the wider window.

After setupUi, Form2 only runs WindowSetup::scaleToScreen, WindowSetup::fitCaptions and m_pointer.handOver, so its children probably keep the absolute positions from the form description. Enlarging the window then just adds empty space, and nothing stops it being made smaller than the design. Rebuilding the form with Qt layouts would change the carefully scaled geometry. So I'd rather add a small shared growth helper that takes the window and the one widget that absorbs height, here ListView1. Other fixed-position windows could reuse it with one line. The helper sets the designed size as the minimum. Extra height goes to the list, and everything below it moves down by the same amount. Horizontal positions and widths scale with the width, so the left margin grows too.

The test records the designed size and checks that it equals minimumSize. It then grows the window to double width and 300 pixels taller. After that the list's x and width should double and its height should rise by 300. PushButton1's top should move down by 300. PushButton3 and PushButton2 should have equal widths, with the right one ending at the window width minus the doubled margin.